Most wizard and setup-core names sit flat in the top-level `veltaro` namespace: wizard state, tunnel config, token claims, endpoints, progress events and the JSON helpers. Reading or writing a caller, you can't tell which module a name belongs to, and common names risk clashing. The install run's process-wide flags also sit apart from the slot and worker logic that uses them. Each module's names should carry their module's namespace, and the install run's shared state should live with the rest of the install run. The commands must behave exactly as they do today.

This file is the command table behind the wizard page. `invoke_handler` finds an entry by command name and answers the `PageCall`. Today it uses bare names from several modules: `WizardState`, `wizard_state_path`, `load_wizard_state`, `tunnel_config_path`, `introspect_token`, `TokenClaims`, `PRODUCTION_SERVER_ORIGIN`, `CANCEL_REQUESTED` and `ProgressEvent`. It also uses a `json::OrderedJson` and `json::compact` pair for writing answers. They all resolve only because everything shares `veltaro`. Nothing in the code says where `CANCEL_REQUESTED` or `wizard_state_page_form` comes from, and that is the real complaint.

The fix is to give each module its own nested namespace and to qualify every use here. The new namespaces are `wizard_state::`, `tunnel_config::`, `token_claims::`, `endpoints::` and `progress::`. The JSON helpers split by direction: the writing side used here becomes `json_write::`, and the reading side elsewhere becomes `json_reader::`. I could add `using` declarations at the top of the file and keep the bodies unchanged. That would hide exactly the ownership this work is meant to show, so I write the qualifiers out in full. `progress::replay_snapshot` and `progress::replay_log` already carry their namespace, so `ProgressEvent` simply joins them.

The process flags need more than a rename. `CANCEL_REQUESTED`, `INSTALL_IN_FLIGHT` and the MSI pid currently come from a separate process-flags header. Meanwhile the install slot (`slot_taken`) lives in `install_command`. I am folding both into one `install_run` header with its own namespace. It holds the atomics, the slot, the worker start and the frame, so one header describes the whole life of a run. This file then includes that header instead of the flags header, and `cmd_cancel_in_progress` calls `install_run::CANCEL_REQUESTED.exchange(true)`. The operation stays a sequentially consistent exchange whose old value is ignored.

Behaviour must stay identical. Same command names in the table, same reject texts taken from `error().text()`, same `"null"` answer for cancel. `cmd_detect_install` still reports clean when there is no path or the stat fails. `appears_expired` stays true for a missing `exp` or one at or before `now`. `audience_matches` is still set only for `Role::TunnelClient`, by comparing against `"tunnel_enrollment"`. One cosmetic point is that the `cmd_default_device_name` lambda grows past the line limit once qualified, so I break it onto several lines.

Several other places have to move in step. The header declaring `cmd_load_state`, `cmd_save_state` and `cmd_install_progress_replay` needs the qualified types, or its declarations won't match the definitions here. The fuzz harness calls `introspect_token`, `wizard_state_from_file_contents`, the JSON parser and `record::View`, which becomes `record_reader::View`. It needs the new spellings. The install command test includes the new header and waits on `install_run::slot_taken()`. `install_command` itself probably still uses its own slot code and the old flags header, so it needs a look to route it through `start`. Anything else in the project still using the bare names will fail to compile, which makes the compiler the main checklist.

Because the intent is no behaviour change, the existing tests are the main guard. They should pass with only name updates. The install command test should still show that a second install is refused while the slot is held, and that the slot frees once the worker answers. A small test should check that `cmd_cancel_in_progress` sets `install_run::CANCEL_REQUESTED` and that `check_cancelled` then fails with "install cancelled by operator". The fuzz round trip between `wizard_state_page_form` and `wizard_state_from_file_contents`, and the match between reading from text and reading through `wizard_state_from_invoke`, should keep holding under the qualified names.